In the class overview, each answer from a results file is kept only as loose, trimmed copies of its problem, typed answer, right answer and note. The lines the answer came from are gone once they are read: a problem line is trimmed, a "maar beter is" line is trimmed, and extra attempts on a graph are dropped. I want every answer to keep its lines exactly as they were written, joined in order, with the four parts still available as before. The answers table must show the same thing it shows today.

Today `splitProblem` cuts the head of a line at its separator and stores trimmed copies in `problem` and `given`. If it finds no separator, everything becomes the problem. `AnswerLines::feed` handles the other cases. It copies the text after the wrong mark into `correct`. It sees "Goed" at the end of a line and marks the answer right. It keeps an unmarked line, trimmed, in `pending_` to serve as the problem for the next marked line, and it trims a "maar beter is" line into `note` on the previous answer. `feedGraphLine` works the same way: a "functie" line becomes the problem, and the first "invoer:" line and each later line indented by seven spaces overwrites `given` after `takePoints`. Every step throws away the line it came from.

I will keep one string per answer, holding its lines joined by "\n". Each part becomes an offset and a length into that string, and the old names become accessors that cut the piece out. Storing the raw lines next to the four copies would keep two versions that could drift apart. Parsing the text again on every read would repeat the parsing rules in two places. Spans keep one copy, and the parser stays the single place where the parts are found.

To get a span, I trim a view and take the distance from its data pointer to the start of `text`. So every view I pass in must point into `a.text` itself, not into the `line` argument. For that reason I first append the line to the answer's text and then take `QStringView(a.text).right(line.size())` as the view of that line. Appending can move the buffer, so no view may be held across an append. Offsets stay valid after an append, which lets a note line or a later graph attempt add to `text` without breaking the spans already stored. For graphs, `rest` has to be cut from the stored text before it goes through `takePoints`, so that the view it leaves behind still points into `text`.

`pending_` now holds the line untrimmed. The problem span comes from the first `pending_.size()` characters of the text, and the line's own head gives the given part. A part that trims to nothing gets an empty span. Callers therefore check for a note by its span size rather than by an empty string. When `splitProblem` finds no separator, it returns early with only the problem span set, which matches the old result of the whole head as the problem and nothing as given. Every earlier graph attempt stays in the text, while the given span points at the last formula only.

Outside this file, the header's `Answer` needs the string, the span type, the accessors and the span helper, and the helper needs an implementation. `answerRows` must call `problem()`, `given()`, `correct()` and `note()`, and it must test `noteAt.size` to choose between the note and the right answer.

Tests should pin down the four parts for each kind of line: a right answer with "Goed", a wrong one with a correct answer, a problem on its own line followed by the answer, a line with no separator, a note after a right answer, and a graph with several attempts. Each test should also check that `text` equals the input lines joined by "\n", with their spacing intact, and that the graph's given part is the last formula typed.